When a load into the grid stops partway on a failure, for example a lost database link, the window gives no lasting sign that the grid holds only part of the source. The operator may then generate a batch that silently misses rows. The window should show a clearly visible warning, near the path and list labels, saying how many of the source rows were read. The warning should appear only while such a partial load is in the grid.

Right now `muestraEstado` only refreshes `lblLista_`, `lblRuta_` and its tooltip from the window state `v` when the path area is redrawn. Nothing in the state records that a load ended early, so a partial grid looks the same as a full one. The window state is gaining a `cargaIncompleta` string with text like "Carga incompleta: N de M filas". It is empty otherwise, and `ArmaGrilla` clears it whenever the grid is rebuilt. So this form needs one more label in `Frame2_` to show that text. I'll create `lblCarga_` with the same `etiqueta` helper as the other labels and give it bold dark red so it stands out. It starts hidden. In the path grid layout it goes in a new row 3 under `lblLista_`, so `CmdEtiquetas_` must span 4 rows instead of 3 to stay vertically centred.

In `muestraEstado` I set the text and make visibility depend on the string being non-empty. That way the window logic stays in the state object and the form only reflects it, the same as the other labels. Using a separate label rather than folding the warning into `lblLista_` keeps that label's text and its ignored size policy intact. A test should check that the label stays hidden after a normal or fresh load, shows the exact text after an interrupted one, and hides again once the grid is rebuilt.